Choosing an entry from the New List or Manage Lists menu opens or activates a list window, but the keyboard focus stays behind. Typing then does nothing until the user clicks into the window. Whatever window the menu's command leaves active should take the keys straight away, so the user can keep working from the keyboard.

Today the handlers for id_FileNewList and id_ManageLists build a ChoiceMenu and call showChoiceMenu, and nothing happens after that. When the chosen item opens a list window or brings one forward, that window becomes the frame's active form, but focus never moves to it. Keystrokes probably still go to wherever focus was before the menu appeared.

I plan to add one small lambda inside registerListCommands. It asks lists->frame().activeForm() for the active form and calls setFocus on it if one exists, and it needs shell/mdimain.h for the frame type. Both menu handlers capture it and call it once showChoiceMenu returns. Doing this after the menu closes, not inside each menu item's action, covers every item in both menus, including one that is cancelled or that activates a window that was already open. The null check covers the case where no form is active. The other handlers, such as MergeLists and cleanList, stay unchanged. A test should pin down that after picking a menu entry, the active form, or a child of it, holds keyboard focus.